The exporter's HTTP serving depends on a prebuilt HTTP library that is not built with the thread sanitizer. The concurrency tests therefore need suppressions, and responses go through that library's content-provider machinery. Serving should use the project's own request and response types. The test helpers must follow, so they stop needing the library.

This header of test helpers includes httplib.h only for ResponseBody. That helper takes an httplib::Response and returns its body. When a content provider is set, it instead drives the provider through a DataSink, appending chunks until content_length_ is reached, a call returns false, or a call writes nothing. The provider existed only because SetExposition served the body that way to stop the library from recompressing it. Once metricsHandler fills an HttpResponse whose body is a plain string, there is nothing to drain. The exporter tests can read res.body directly, so I am dropping the helper and the include rather than porting it.

Other things have to move with it. SetPlainError goes. The exporter header includes pm/http_service.h instead of httplib. The exporter tests build an HttpRequest with a lowercase accept-encoding header and read headers through Header(). The concurrency test loses its __tsan_default_suppressions and calls Listen with an explicit 127.0.0.1 address. The tests should still pin down that gzip bodies inflate, through Gunzip, to the same exposition, with the right Content-Type.